The CHostPurge source still includes project headers by bare quoted filename, such as "AcDbDatabase.h". That only resolves if every module directory is on the include path. It should include them with their module-qualified paths, like its own header already does, so the include paths stay explicit and the build stays consistent with the rest of the codebase.

Right now the file opens with <cadhost/CHostPurge.h> in angle-bracket, module-prefixed form. Every dependency after it, though, is a quoted bare name: the AcDb* headers, CDxfGroupType.h, CDxfObject.h, CFileFinder.h and CStrUtil.h. Those compile only because the build adds each module's directory to the search path. That hides which module a header belongs to and allows collisions between same-named headers. The other translation units I'm converting in acdb, commands, render, cadhost and tests already move to the <module/Header.h> style, so this file should match.

I map each header to the module it lives in: AcDb* goes under acdb/, CDxf* under dxf/, and CFileFinder and CStrUtil under base/. I'm keeping the existing order rather than resorting, because that keeps the edit minimal. No behaviour changes, so the build itself is the test. Once the per-module include directories are dropped, every qualified path has to resolve. Whether those directories can actually be removed still needs checking across the rest of the project.